The preferences store holds only integers, so the shell cannot remember short texts such as the window's place between runs. It needs to save and read back a short line of text under a key, and an absent or damaged value must read as nothing rather than as garbage.

Today Preferences wraps QSettings and offers only integerForKey and setInteger. Any value that does not parse as a whole integer reads 0, like a key that was never written. The comment at the top of the source file says the file is read as text, so that a damaged or hand-edited "@Variant(...)" value is not deserialized. The window's place is a short text, and there is nowhere to keep it. I will add a text getter and setter next to the integer ones. The getter returns the value only when QSettings reports it as a QString, and a null QString otherwise. That way a missing key and a value of another kind, probably a list, look the same, and the caller does the parsing and decides what a damaged value means.

On writing, the file keeps one value per line, so I replace '\n' and '\r' with spaces instead of trusting the writer's escaping. The comments at the top of the source file and the header need widening to mention text. A test should pin down a round trip and a key that was never written reading null. It should also check that a multi-line value comes back as one line, and that a list-valued key reads null.